The grid control keeps separate, nearly identical copies of the same logic: one fit calculation for columns and another for rows, four setters for the heading and scroll-bar strip sizes that differ only in which field they write, and six cell setters that each fetch a cell, change one property and store it again. A fix made in one copy is easily missed in its twin. I want each piece of logic to exist once and serve both directions or every property, with the grid's visible behaviour, return values and redraws exactly as they are today.

Today AdjustComponentSizes computes the area's width and height and then calls CalcHorizontalFit and CalcVerticalFit. The two are the same algorithm. Each walks backwards from the last column (row), subtracting sizes from the area length until the remainder goes negative, and takes the largest first index that still fills the area. It stores that as m_nLastLeftCol or m_nLastTopRow, pulls m_nLeftCol or m_nTopRow back if it is past that value, and shows the scroll bar when the result is not zero. If either value changed, it re-enters AdjustComponentSizes. They differ only in which fields they read and write, and in how they read a size: the column version indexes m_anColWidths directly, while the row version calls RowHeight.

The settings struct is gaining a GridAxis enum and accessors that answer the same questions along either axis: Count, Current, First, LastFirst, AreaLength and Size. The move code's KeepCurrentVisible is being folded onto that axis form, so the fit calculation should follow. I'll write one CalcFit(GridAxis). It reads through the accessors and binds references to the three fields it writes: the last first index, the first index and the bar-shown flag, picked by axis. I prefer references to a pair of extra setters on the struct because the write-back is short, happens only here, and stays readable. The bar flag is compared and assigned as an int, as before, so an int reference matches how the old code treated it. All callers switch to the new call: AdjustComponentSizes, SetDefRowHeight, SetNumberCols, SetNumberRows, SetColWidth, SetRowHeight and FitColumnsToWidth. Anything elsewhere that calls the old names still needs a search.

One subtle point is that the column size now goes through ColWidth rather than raw indexing. ColWidth falls back to m_nDefColWidth only when the index is outside the vector. Inside the loop the index runs from Count minus one down to zero, so the results match as long as m_anColWidths is kept as long as m_nCols. SetNumberCols probably ensures that, but I want to confirm it. If it ever failed to, the new path would read the default width where the old one read past the end.

The edge cases should carry over unchanged. With zero columns or rows, last stays 0 and the bar hides. When everything fits, the loop runs out with i below zero, giving last 0. Otherwise last is the index after the one that overflowed, capped at count minus one. The recursion into AdjustComponentSizes happens only when the last first index or the bar state changes, and that is still the only way it recurses. The m_bInLayout guard in AdjustComponentSizes is left alone.

The strip setters get a small helper that takes a pointer to the field. It rejects negative values with FALSE, writes the value, re-lays out the grid and returns TRUE. Each public setter becomes a one-line call to it. The cell setters get a member template that does GetCell into m_cellScratch, applies a lambda and calls SetCell. It returns FALSE if the fetch fails and otherwise passes on SetCell's result. Using a template with a lambda keeps each setter's call to a typed CGridCell method, without a switch on property kinds. The template and the strip helper both need declarations in the header.

Tests should pin down that nothing changes. Wide and tall grids should still produce the same last left column and last top row, the same scroll-bar visibility, and a clamped left column or top row after shrinking counts or sizes. Both axes should be checked, including zero counts and content that exactly fills the area. Each strip setter should refuse a negative value, leaving the size as it was, and should accept zero. Each cell setter should return FALSE for an invalid cell and change only its own property.